The sparse solver has two numeric factor loops: the fast one and a plain reference loop that the comparison build is meant to use. Each row's start (loading the matrix row into the working row) and end (pivot check, reciprocal pivot, moving entries into the factor, linking the row into its column's list) are written out twice, word for word. Only the elimination in between is supposed to differ. With the comparison build about to be checked for byte-identical output, I want that shared code to exist once, so the two loops cannot drift apart and the only difference left between them is the inner update.

Today numeric_factor and numeric_factor_reference each begin row k the same way. They look up the permuted row pk, walk its stored entries, map each column through inverse_permutation, and assign the value into w(c) when k <= c. Each ends the row the same way too. A zero dk sets FLAG to 8*n + k and returns. Otherwise inv_pivot(k) gets 1/dk, the entries from factor_row_start(k) up to factor_row_start(k+1)-1 are copied out of w into factor_value and their cells zeroed, next_entry(k) is set to jmin, and k is spliced into row_list ahead of the list for its first factor column. The loops differ only in how the pending rows in row_list are applied: the fast one uses the scatter helper through w1, the reference one uses a plain loop.

The comparison build is meant to prove that the fast loop does the same operations in the same order, cell for cell. That only means something if everything outside the elimination really is the same code. Two hand-kept copies of the row start and end could quietly diverge, and the comparison would then be testing two different algorithms. So I am moving both pieces into inline helpers in the anonymous namespace, next to add_scaled_scatter. One loads the row. The other stores it and returns false on a zero pivot. Each loop calls both.

I am leaving FLAG and the early return in the callers. An alternative is to hand FLAG and n to the store helper and let it set the error code, but returning a bool keeps the helper free of the error encoding. Both callers already have the same three-line error branch, so nothing is lost. I am also not folding the whole per-row body into one function with a switch for the update. The point of the reference loop is that its elimination reads plainly, and a shared body with a switch would hide that.

One detail needs care. The store helper writes the reciprocal pivot into w(k), not into a separate inv_pivot slice. The fast loop's comment says the inv_pivot cells lie inside real_work, and w1 is built so that w1[c] is w(c). I believe w and inv_pivot are the same cells there, so writing w(k) lands in inv_pivot(k). Cell k is never cleared afterwards, because the copy loop only touches factor columns. I still need to confirm that the reference function's w is that same storage. If it is not, the reference build would lose its pivots. The helpers take w, next_entry and factor_value by non-const reference as slices, so the callers' types must match.

A row with no factor entries (jmin > jmax) still gets its reciprocal pivot but is linked into no list, as now. A zero pivot returns before anything is written, as before.

Around this, SDRV has to pick numeric_factor_reference when ZUMEK_LITERAL_SOLVER is defined. sym_reorder skips its copying path in that build and moves entries in place. The comparison test's header comment should describe all of the differences: families inverted on their own, plain ordering walks, the plain factor loop, and the in-place reorder. The phase timings in solve_equations come with this and help check that the fast path stays fast. The comparison test already fixes the behaviour: console, chain and solutions files must stay byte-identical between the normal and comparison builds, for both programs. A zero-pivot case that checks FLAG equals 8*n + k in both builds would also be worth having.